After a restart, a resumed run knows which log file it was writing to and its options, but not which day that file's first record belongs to or which serial number its records follow on from. A resumed run therefore cannot tell whether the file is still the current day's file, and its numbering may not follow on correctly. The run state should keep both facts and read them back exactly. A state file saved by an earlier version, which lacks them, must still resume, and damaged values must be rejected with a clear message.

Right now `CurrentRunState` builds the state from `AcquisitionState` alone. It takes the file in use from `LogFileInUse`, or from `LogFileName` when that is empty. `keepRunState` writes the text on a log tick when it differs from the last text kept, except that a run that has never logged and has no state file yet writes nothing. The logger decides which file each record goes to in `FileForRecord` using the record's time, so the file depends on the day. None of that day information reaches the state file. After a restart, `ResumeLogging` gets the path and options back, but the logger has to guess the rest.

I will add two keys to the end of the text. `file_day` holds the day of the file's first record as YYYY-MM-DD and is left out until the file has a day. `serial_before` holds the serial number the file's records go on from, and it is always written. Both values come from a place the logger reports, and the logger is given that place back on resume. I could instead work the day out from the file's name or its records. Stating it outright is simpler to test, and it does not depend on how names are formed. Since the logger knows when a new file starts, a handler should write the state at that moment, not only on the next tick. A restart just after a file change would otherwise resume with the old day.

Older state files matter here. Both keys are marked optional in the parser. When they are missing, `fileDay` is empty and `serialBefore` is 0, and the file's own records carry the numbering as before. Because the new keys come last, the test can imitate an earlier version's file by cutting the text just before `file_day=`. That cut text must parse to the same run without the day and with 0.

Parsing has to be strict. A date shaped like a day but impossible, such as 2026-02-30, must fail the `ok()` check. A date with a missing leading zero, such as 2026-12-7, must fail the width check. `serial_before` is read into a 32-bit integer, so 2147483648 must be rejected with the message "must be 0 to 2147483647". Negative values probably need a check too, since the stated range starts at 0. The two new lines also move the last line to 28, so the test for a missing line end has to name line 28 instead of 26.

The tests should round-trip a run that has a day and the largest serial number. They should pin down the exact messages for lines 27 and 28. In the resume test, after resuming from a state with no day, the state written back must carry the day of the resumed run's first record, taken from the fake clock. Callers of `CurrentRunState` need to pass the file place, and that still needs a look across the project.